Remote-command datagrams are still encoded in the western single-byte code page, so text beyond that code page, like CJK characters or emoji, turns into question marks. Messages should travel as UTF-8, while datagrams from older control panels that send Windows-1252 must still read correctly.

Inside decodeStationText, every line is tried as UTF-8 with a stateless QStringDecoder and, when the decoder reports an error, falls back to fromCp1252. The remote-command decoder needs exactly that rule for whole datagrams. Keeping that logic buried in the line loop would mean a second copy. So I lift it into a non-static decodeUtf8OrCp1252 taking a QByteArray, which can then be reached outside this file's anonymous namespace. decodeStationText calls it per line through line.toByteArray(). That copies each line, which is fine at these sizes, and the per-line fallback stays as it is.

The remote_command encode and decode still need a look so they switch to UTF-8 and this helper, and the header needs a declaration. Tests should pin down that UTF-8 text, emoji included, round-trips. Bytes like "\xe9\xff\x80" that are not valid UTF-8 must map through Windows-1252, with holes such as 0x81 coming back as U+0081. A message datagram should carry "Caf\xc3\xa9".